When a crash handler traces from the signal of a fault, and that fault happened while the log writer was reading the caller's wide text, the handler's trace never gets through. The process hangs instead of logging "[SEH] handler" and exiting. Crash traces are the ones we most need, so a fault inside the writer itself must not block the next trace. The wanted outcome is that the handler's line reaches the log after whatever was written before, the process exits normally, and nothing stays stuck on a lock the faulting call left behind.

Today LogTextW takes the writer's mutex first, then opens the lock file if needed, then holds it through a LockHolder. Only after that does it walk the caller's text to drop bidi controls and convert it to UTF-8. If the text runs into unreadable memory, the fault fires while the mutex and the file lock are both held. The crash handler then calls back into the writer, and LogText probably goes through the same mutex. A std::mutex is not recursive, so the handler waits on the very thread that owns it, and the process never finishes.

The fix is to move all reading of the caller's memory ahead of any lock. Filtering, reserving with char_traits length, and converting to bytes all happen before Writer() is locked. A fault there leaves no state held, and the handler's trace runs through the normal path. I considered a recursive mutex or a try-lock in the handler path, but the file lock and the writer's half-updated state would still be in play. Reading first is simpler and keeps the rule that nothing may throw while the file is open, because the conversion still finishes before the file is touched. An allocation failure in reserve or the conversion still throws before any lock, and the existing try catches it as before.

The text written is unchanged: the same filter, the same conversion, and only the position moves. The caller's text still has to be valid for the length walk, but that walk now runs lock-free too.

The test forks a child so the fault cannot take down the test runner. In the child, a wide string of four 'x' runs with no terminator right up to a PROT_NONE page. The child installs a SIGSEGV and SIGBUS handler that calls LogText and then _exit with a distinct code, and then calls LogTextW. The parent polls waitpid with a deadline and kills the child on timeout, so a deadlock shows up as a failure instead of a hung suite. Setup failures share one exit code, and the case of no fault gets its own. The test then checks that the log body holds exactly the earlier line followed by the handler's line, with no partial 'x' text.